When a reference column points past the last column of either grid, ComparerAvecOptions should reject it up front with ErreurOptionsComparaison, before writing anything to the final table. A grid with no cells at all is the exception and stays accepted. Callers then get a clean options error instead of a half-written table.

Today ComparerAvecOptions validates some options before writing anything. It throws ErreurOptionsComparaison for a bad tolerance, an empty header row, a reference column without a partner, or an ignored-columns list that names no column or names a key column. It does not check whether a reference column index is beyond the last column of grille1 or grille2. Such an index probably only fails deep inside the comparison. Per the contract, that error then leaves through its own exception with TableauFinal already partly filled. I want the range check to join the up-front validation, so the failure comes early and has the same exception type as the other option errors.

The edge case is a grid without cells. There is no last column to compare against, so that grid cannot be the reason for rejection. Comparing an empty grid against a full one should keep working.

The header comment needs to list this new rule and the empty-grid exception. Tests should cover three cases. First, an index one past the last column of either grid throws ErreurOptionsComparaison and leaves final untouched. Second, an index equal to the last column is accepted. Third, an empty grid is not rejected by this check.